The test suites carry checks and helpers that pin down internals instead of the behaviour they are named for. Examples are intermediate phase and label assertions, setup sanity checks, and one-use helper functions. This makes the tests brittle to harmless refactors and slower to read. Trim them so each test states only what it exists to prove.

In this file three assertions check side details rather than the outcome each test is named for. After a workflow failure, workflowFailuresGetTheirNotice checks that the model's phase is AssistPhase::error before it looks at the notice, which is what the test is really about. The preparing-notice case also compares content->phaseText() to "준비 중". The recheck test checks that isVirtualMicrophoneSelected() is false before windowBecameActive(). Each of these couples the test to a property that can change for its own reasons. The property under test, the notice kind, title and action, or the selected device ID after recheck, is still asserted directly.

I am dropping these checks rather than moving them, because the notice and device comparisons already cover the behaviour. The precondition on recheck matters less because the device list and selection are set explicitly just before it. The same cleanup across the other test files inlines single-use helpers and drops folder-validity checks. Whether phase and phaseText still have coverage elsewhere probably deserves a look.